Every report module builds its lookup definitions by hand. Each one sets the picker type, the query, the value and text fields and the error text field by field, and several modules carry their own near-identical helper for this. I want one shared, one-line way to describe such a lookup so the report modules stop repeating that boilerplate.

Right now LookupDefinition is a plain struct with picker_type, query, value_field, text_field, error_text and a parameters vector, plus empty(). Callers fill it member by member. That happens inline in Cx_EmpMx's constructor, in ProductLookup and QueryLookup in SC_Plan, and in another QueryLookup in SCCJD_RPT. All of them make the same member assignments, though the Cx_EmpMx constructor and ProductLookup leave the query unset, and differ only in the error text. I'll add a static factory, Of, to the struct itself. It takes the five strings by value, moves them into a fresh definition and leaves parameters empty. Keeping it on the type means every module can reach it, which a free helper in one anonymous namespace can't offer. I'm not adding a constructor because that would stop the struct being an aggregate, and existing code that default-builds it and sets members must keep working.

An empty query means the lookup goes through the picker type only. Lookups that need parameters still have to set them separately. The modules' local helpers should shrink to thin wrappers that pass their own error text. A test should check that Of stores each argument in the right member, leaves parameters empty, and that empty() is false when a type is given.